Reading a long list on PostgreSQL in pages of keyset selects costs a round trip for every page. The server cursor meant to help has its own costs. It keeps a read-only transaction open on a second connection. It checks the server snapshot on the list's connection before every page. It throws the cursor away whenever any client commits anything. It also only works where the dialect offers both cursors and snapshots. On PostgreSQL, the later pages of a long list should come from one select streamed on the server. They should stay fresh enough: this application's own writes, and after a while others' writes, must show in what is read next.

Today `open` sets up a reading connection of the list's own, starts a read-only transaction on it and declares a named cursor over the statement. It MOVEs to just before the position and then reads one row back to check it against the packed row the caller held (`before`). Every page after that is a FETCH round trip. `stillCurrent` asks the list's connection for the server snapshot and compares it to the one taken at open. On a busy server that snapshot moves with every commit from anyone, so the cursor is dropped and `m_stale` counts another miss long before this application has changed anything. `close` ends the cursor by rolling back the reader's transaction.

QPSQL can already stream a forward-only select one row per result, so I want that instead of a cursor. The caller hands me the select and its binds, probably already a keyset continuation from the position. I run it once on the reader with `selectOnce(select, binds, true)` and keep the QSqlQuery. `read` then pulls up to `limit` rows from it through `DirectRows::readOn`, with no further statements. That removes the transaction, the DECLARE, the MOVE and the `before` check. `available` becomes a plain check for PostgreSQL outside a transaction, instead of relying on the dialect's declare and snapshot strings. Dialects with cursors but no streaming simply fall back to pages.

For freshness I stop asking the server. A stream stays current while `WriteSerial::current()` equals the value taken at open, so any write this application makes ends it. A time limit, `kStreamLifeMs` of 30000 ms on an elapsed timer, lets others' writes show up in the pages read after it. That costs no round trip per page. `stillCurrent` just closes the stream when either test fails.

The hard part is closing a stream that has not reached its end. The rest of the streamed result would otherwise have to be read away before the reader can run anything else. So `close` takes the native handle from the driver and accepts either type name. If `PQtransactionStatus` says a query is active, it sends `PQcancel`. If the cancel fails, the remaining rows still get drained, only more slowly. When `read` returns fewer rows than `limit`, the select is already finished, so I reset the query before `close` to avoid a pointless cancel. `ensureReader` reuses the reader only while it belongs to the same list connection, is open and is not lost. Otherwise it opens a fresh one. Walks over the whole list should use that same reader through `walkConnection`, which closes any stream first. While a walk is on (`m_walking`), `open` refuses, because one connection cannot serve two streamed selects. The reader's statements also need to be visible to tests, so a static observer is handed to every reader the cursor opens.

Elsewhere, DirectCells has to read the texts of one-row results as well as one full scrollable result. That is why the Postgres text reading is being reshaped around a per-row step. Whatever calls `open` must now pass the select and binds rather than `before` and `columns`, and must drop any use of `m_stale`. The header needs the new members and declarations.

Tests should pin down three things. First, reading a list forwards past the first few pages gives exactly the rows, every column, that keyset pages give read backwards from the end, including when the read jumps to the end and back. Second, after the first pages, the list's own connection runs almost nothing while the reader's observer sees a single streamed select. Third, walked rows match listed rows both at a page size that streams on the reader and at one large enough to be read on the list's connection.